A patch in the generator is little more than a holder for its MIDI file. It cannot take its text script and work out its name, tags, beat count or pages, and it cannot put those pages onto the plugin's pages for rendering or automatic tagging. A patch should read its script once: get a library name that is unique even when names repeat, collect its tags, split the script into pages and load them. It should report sensible velocity and input needs, save its MIDI file to disk reliably, and remove the temporary drag files it leaves behind.

Right now the patch model only keeps its owning plugin and generator models, sends messages, and stores a MIDI file with setMidiFile, which then sends "pmNewMidiFile". Its destructor is defaulted, so the temporary files created for dragging stay on disk after the patch goes away. Nothing turns the patch's script into state. So the generator has no way to name a patch, tag it, count its beats or fill the plugin's pages from it. I need to add script parsing, page loading, the requirement queries, MIDI writing and drag-file cleanup to this class.

For parsing, I start from a fixed set of defaults: the current name, empty tags and additional tags, "1" beat and type "simple". Every trimmed line that contains "key:" overwrites that key's value, so if a key appears twice the later line wins. If the new script equals the stored one I return early, so a re-parse does not reset pages and tags. The name goes through the generator's new generateUniqueNameForPatchModel, which is declared next to generatePatchesOutput and pads its counter to at least three digits. When there is no generator the script's name is used as it is. Tags from both tag keys are split on commas and trimmed, and only added while tagsAreEditable allows it. replaceTags can also lock them. The beat count falls back to 1 if the key is missing.

To cut pages, a "Page " line closes the section before it and also starts the next one. The last line of the script always closes a section. A section is only stored once a page has already started and the section mentions "page ". That keeps the header text out of the pages.

To load a page record, I select that plugin page without messages, let the record build its odx string from the original script, and hand it to LoadSave::handleOdxString. Indices outside PluginModel::numberOfPages return null, so extra sections are simply dropped. A record's pitch is added to the page's octave shift. I do that sum in 64-bit and clamp it to ±PageModel::maxOctaveShift so a large pitch cannot overflow or push the shift out of range. After the page loop, preparePages and the algorithmic tagging pass both go back to page 0. When a script has no pages, I fall back to loading the script itself for "simple:" scripts, or to a "FromFile:" line. The FromFile path is only used if it is absolute, because a relative path would quietly resolve against the working folder.

The page scripts need a scratch page. The generator owns a single one, declared after pluginModel since it depends on it, and patches use that. A standalone patch builds its own on demand. I prefer this to a scratch page per patch, which would keep many copies alive in the library. For velocity and input requirements, a patch with exactly one page reports that page's values. Otherwise it reports "fixed 100" and "chords". MIDI export writes to memory first and then goes through AtomicBinaryFile, so a failed write leaves no half-written file. The destructor deletes each drag file that still exists. I still need to check that the header declares the new members, such as dragFiles, pages, scriptValues and the keys.

Tests should pin down several things. The defaults when keys are missing, and the rule that the last matching line wins. The "Group 002"-style renaming on a repeated name. Tags being ignored once they are locked. Page sections sharing their "Page " boundary lines. Records past the page limit being skipped. The octave shift clamping at both ends. The requirement defaults when there are zero or several pages. A relative FromFile path being ignored. Drag files being deleted when the patch is destroyed.